The desktop updater service leaks in two ways. The page checks for updates every six hours, and each check that finds a newer release keeps a new held release alive in the shell's resources. The page only uses the latest offer, so earlier ones pile up for as long as the program runs. Separately, an update that gets interrupted leaves its folders beside the installation and its downloads and staging folders in the temp folder, and nothing ever cleans them up. Only the latest offer should be kept, except one whose installation the page already asked for, since the page may retry it. Stale update leftovers should be removed at start-up, without disturbing an update another running copy is doing right now.

Today `check` spawns work that adds a fresh `ReleaseResource` to `host->resources()` and answers its rid, and nothing ever closes it unless the page does. To fix this I'll have the service remember the rid of the last offer and close that earlier one when a new offer arrives. The spawned lambda runs off the calling thread and can outlive the call, so I can't touch members through `this` there. I'll keep the remembered rid and its mutex in shared pointers captured by value, the same way `updater_` and `host_` are captured, and do the look-up, close and store under the lock.

There's an edge case with a release the page has passed to `download_and_install`. If the install failed, the page may retry with the same rid, so that release must not be closed. I'll mark the resource when installation is asked for, as an atomic flag because the check thread reads it. If the earlier release is already gone, perhaps because the page closed it, `get` returns null and I just move on. The test should call check several times and expect a single held resource, namely the last rid. Then it should make the package download fail through `download_and_install`, check again, and expect both the tried release and the new one to remain.

For leftovers, the factory in `make_shell_service` is the start-up point. I'll compute the layout first, sweep, and then pick the installer as before. When there's no installation layout, the sweep should still clean the temp folder, so I'll pass a nullable layout pointer. `temp_directory_path` gets an error_code so a failure there can't throw. The sweep only removes entries with our prefixes that are older than a minimum age, which defaults to an hour, so a concurrent update is left alone. It skips symlinks and ignores all failures. A test should pin down that old matching folders go, while fresh ones and folders belonging to other programs stay.